When a news outlet's display is switched off or back on, the source bar should reflect it right away. Today the publisher list looks right only once the background reload finishes, so the bar can briefly lag or show stale outlets. The outlet should stay in the bar either way. Feed counts should cover every publisher's feeds.

`toggleDisplay` probably only schedules a reload. The stories and `publishers()` are then rebuilt when that work finishes, which the tests wait for with `settle()`. Until then the source bar shows whatever the last reload left behind. I want the publisher list to be correct the moment `toggleDisplay` returns, both when hiding and when showing again. It should keep "wsj.com" then "reuters.com", because hiding an outlet removes its stories but not its chip. I don't want to make the whole reload synchronous. Story filtering and `storedItemCount` can stay deferred, and the existing post-`settle()` checks on `storyTitles` should keep passing. So the model needs to update its publisher state immediately, and the reload should only confirm it.

In the test, I'll check `publishers()` before `settle()` on both toggles. The message "the outlets move at once" will make a regression obvious. I'll also widen `CountsAndLookUpsOverEveryFeed` with an enabled bolt feed alongside acme's, so the counts span more than one publisher. `feedCount()` is still expected to be 2 even with a third feed present, beside the disabled failing one. I need to check what `feedCount()` actually counts so that this expectation is the one I mean.